The collection and repository pages can't yet open a dialog to ask for the details of a restore, a test restore or a re-create before the run is posted. I want one address per collection that takes the run kind, and optionally a repository, snapshot or path, as query parameters. It should return just the form to an htmx request and a whole titled page to a plain browser visit. It must refuse kinds it can't ask about, and collections or repositories that don't exist or belong elsewhere. Anything echoed from the query must come back escaped so the markup stays valid.

Today the page routes bind only the collections, repository and setup handlers, so nothing answers a GET for a new run. I'm adding a NewRun route bound to a handler from a new run dialogs unit, wired in with the same process page chrome the other pages use. Sharing the chrome means a navigation without the hx-request header gets a complete document, titled like "Restore | home | Quarrytide". An htmx request gets only the form, starting directly with the form element.

The restore dialog has two shapes, and I want both pinned. With kind=test-restore and a snapshot, the form posts to the collection's runs endpoint and carries a hidden kind of restore. The dry-run box comes pre-checked. The repository and snapshot are fixed: the repo is named in bold, and the snapshot id is shortened to its first eight characters in a code element. The snapshot's paths, probably from the test's snapshot fixture, are listed read-only, followed by an empty hidden path field. That dialog has no repository select and no restore-at field, because the snapshot already settles both. A plain kind=restore gets the opposite. It offers a select of every repository with the requested one preselected, a list of sources to pick from, and a restore-at time input, and the dry-run box starts unchecked.

The re-create dialog posts to the repository's own runs endpoint and is headed "Re-create usb". What it offers as a copy source depends on the repository. For home, the select offers a blank default, described as the copy target with the newest snapshots, and then each copy target by name. For usb there is no select, only a line explaining that the primary is re-created empty and its snapshots follow with the next copy. A collection like photos with no copy target says so and re-creates empty. I would rather assert the exact text and option markup than loose substrings, so a wording change is deliberate.

Refusals need clear codes. A kind the dialog doesn't know, such as backup, is a 404 "run kind not found". An unknown collection is a 404 "collection not found". A re-create against a repository that doesn't exist, or one that exists but belongs to another collection (photos asked through home), is a 404 "repository not found". A missing kind or a wrongly cased one like Restore is a malformed request, so 400. I'm not pinning those bodies, since they probably come from shared query parsing.

The restore dialog echoes the repo, snapshot and path from the query, so a hostile query is the edge case that matters. The test sends markup in all three and checks that no script, i or raw closing-code element survives. The values must come back as numeric character references, both in the hidden attribute values and in the displayed path. A restore with an unknown repo still returns 200, and the repo is only echoed back. Two of the dialogs are also checked with the html5 parse check inside a minimal document, so the fragment is valid HTML on its own.

These tests go in the repository page test fixture and reuse its store, ask and page helpers. The handler then needs the collection's repositories, its copy targets and the stored snapshot info to build the dialogs.